Convolution layer definitions accept padding values that are negative or as large as the window, and strides that overflow the model's overall stride as an int. Loading such a model should fail with a clear message about the bad parameter, not carry on with broken arithmetic.

Today `conv_padding` only checks that 'padding' is an array of two integers and returns the requested element. Any int passes, including -1 or 2147483647. The layer stride is also multiplied into the model's running stride as a plain int, so a huge 'stride' overflows a signed int, which is undefined behaviour. Padding is only meaningful from 0 to winlen - 1. I want a small check on each padding value against winlen. For the stride, capping 'stride' at some fixed limit would be the wrong test, because what breaks is the product. So I compute modelStride times stride in int64_t and throw if it exceeds the int maximum, putting the actual product in the message.

The checks still need calling wherever the convolution layer is added. The tests should pin exact messages for padding [2147483647, 0], for [1, 3] with winlen 3 (which rejects the boundary value winlen itself), for [-1, 1], and for stride 2147483647. In this test's model the stride then reports 10737418235, probably because the earlier layers already give a model stride of 5. The model-level malformed-input test should also see the padding message pass through unchanged.